When the data-sources dialog tests a download and finds bad lines, it converts the reader's message to display text with its own ad-hoc line-ending fix. That message should be turned into UI text the same way as other core messages, so the dialog does not drift from the rest of the interface.

Today describeDownload reads the downloaded file through readSourceHistory and captures the reader's message in a std::string. When the status is SourceStatus::BadLines, it converts that message with toQString, replaces "\r\n" with "\n" by hand, and prefixes "测试失败：". That inline conversion is a one-off. If the project's rule for showing core text in the UI changes, this spot would quietly keep the old behaviour. I want to route the message through toUiText instead, so that this message follows the same conversion as the others. I still need to confirm that toUiText at least normalises "\r\n" the way the local code did, so nothing regresses.

The NoDraws branch and the rest of the function stay as they are. With only one statement left, the BadLines branch no longer needs braces. A test should feed a download whose bad-line message contains Windows line endings. It should check that the result starts with "测试失败：" and is followed by the message with plain "\n" line breaks.